Writing many small fixed-width values (ints, longs, floats, doubles) through the 32-bit file writer is slower than it should be. Every such write makes an out-of-line call and goes through the full item-start and append logic, with its error handling, even when the value plainly fits in the buffer already held. Files that are mostly long runs of numbers pay this cost on every value. I want these writes to be cheap in the common case while keeping exactly the same bytes on disk, the same error behaviour and the same offset limit.

Right now `Write(int)`, `Write(float)` and `Write(double)` are defined out of line. Each one turns its value into little-endian bytes in a local array with `StoreLE32` or `StoreLE64`, then calls `BeginItem` with the width and `Put` with the bytes, both wrapped in the `TW_PASS_ON`/`TW_EXIT` machinery. `Write(long)` checks the 32-bit range and hands off to `Write(int)`. The float and double versions repeat the int one apart from the `memcpy` of the bit pattern. So every fixed-width value costs a call plus the general bookkeeping, even when all that really happens is four or eight bytes copied into the buffer.

I plan to split each write into an inline fast path in the header and a general path that stays out of line. The general path becomes two `WriteFixed` overloads, one for `std::uint32_t` and one for `std::uint64_t`. They keep the old body: store little-endian, `BeginItem`, `Put`. Int and float then share one overload and double uses the other, which also removes the duplicated bodies. The fast path is a small template that stores the bytes straight into `m_pBuffer + m_nBufPos` and advances `m_nBufPos`, but only when I can be sure the general path would do the same thing and return 0. I am not inlining `BeginItem` and `Put` themselves, because flushing, raising errors and the offset refusal belong in one place. A conservative guard plus a fallback keeps the fast path small and leaves those rules unchanged.

The guard is what matters. It requires a buffer to be held (otherwise the general path raises invalid-context), room of at least the width (`m_nBufSize - m_nBufPos < width` fails, so an exact fit is still allowed), and `m_nBufStart > INT32_MAX - m_nBufSize` to be false. That last test puts the whole buffer below the largest offset, which is stricter than checking the exact end of the item, but simpler and never wrong. The guard also requires no pending error (`CTWError::m_nError < 0` sends the write to the slow path), since I do not want to guess how the general path reacts to an existing error. The fast path only moves `m_nBufPos`. I still need to check that `BeginItem` and `Put` do nothing more when a value fits, such as updating a valid count or a dirty mark. If they do, the fast path has to do it too.

For byte order, a plain `memcpy` is enough on little-endian targets, and other targets get a shift loop, so the on-disk format stays little-endian either way. The header now needs `<cstdint>`, `<cstring>` and the host error header for `CTWError`. `Write(long)` picks up the fast path for free through `Write(int)`.

Tests should check that the output bytes are identical whichever path runs. That means values written into an empty buffer, an exact fit at the end of the buffer, a write one byte too big that must flush, writes with no buffer held, and writes with a buffer placed just below and just above the 2^31 − 1 limit. Writes made while an error is pending should behave exactly as before. Float and double bit patterns such as NaN and negative zero should also come through unchanged.